Division and square root are on the hot path of this software floating-point type, and both currently spend more time than needed waiting on dependent floating-point operations while forming their initial estimate. Zeros are also needlessly slow: converting a ±0 double into the type, and rounding a zero to double precision, go through the general slow path. I want division and square root to give exactly the same results as today with a shorter dependency chain. I want ±0 handled directly in both places with the sign kept. These operations run constantly, so latency here matters.

In the divider, `halfReciprocal = 1.0 / HalfAsDouble(d)` is the long-latency operation. The quotient estimate is then `HalfAsDouble(x.significand) * halfReciprocal * (below ? 0x1p63 : 0x1p62)`, which puts two multiplies in series after the division. The power-of-two scaling is exact, so I can apply it to the dividend's half first. That product is independent of the reciprocal and can run while the division is in flight, which leaves one multiply after it. The dividend half is below 2^63 and the scale at most 2^62, so the product cannot overflow.

If I pre-multiply by 2^63 and 2^62, the value to convert is still a half in [2^62, 2^63) and `ToUnsignedFromHalf` would still apply. I am going one power lower anyway, to 2^62 and 2^61, and converting from a quarter. That lets the divider and the square root share one helper, because the square root wants a quarter-scaled double root. The new helper multiplies the truncated quarter by four and clamps at `0x1p62 - 0x1p9`, the largest double below 2^62. Four times that is 2^64 - 2^11, the same ceiling the half-based clamp gives, so an estimate that comes out slightly too large still fits in 64 bits. The truncation is now to a multiple of four rather than two. That adds at most a couple of units of error, which is negligible next to what the following Newton step on the exact remainder corrects. Once both callers move over, `ToUnsignedFromHalf` has no users and goes away.

In the square root the seed becomes `sqrt(n.high >> 2) * 0x1p31`, a quarter of the root. The reciprocal 1/(2 root) becomes `0.125 / quarterRoot`, which is numerically the same as the old `0.25 / halfRoot`. The old comment argued that the halved root needed no lower bound. For the quarter the argument is simpler: the double root is a quarter of the true root to within 2^11, so the seed is within 2^13. That is the same bound the Newton step relied on before, so the step-error comment and the `NearRoundingBoundary` logic stay as they are. I am renaming the reciprocal to `inverseOfTwiceRoot` so the factor of two is visible.

For zeros, the double constructor sends everything outside the normal exponent range to `FromUnusualDouble`, and zeros land there too. A zero is the case where the bits shifted left by one are all zero. I can return `Zero(sign)` straight away and keep the sign bit from bit 63, which keeps the unusual path for subnormals, infinities and NaNs only. The rounding-to-double function falls back to a double round trip when the fast path does not apply. For a zero I return `*this`, which keeps the sign and skips two conversions. I should check that `IsZero()` really covers both signs and nothing else.

For edge cases, quotients and roots near 2^64 are where the clamp matters, so I need inputs that push the estimate over the top. The divider's `below` flag picks the scale, so both branches need coverage. Negative zero must round-trip with its sign through both the constructor and the rounding path. Subnormal doubles must still go through `FromUnusualDouble`.

Tests should compare division and square root bit for bit against a reference, or against the current results, over random significands. They should include the case where dividend and divisor significands are equal or nearly equal, and perfect squares and near-halfway roots for square root. They should also cover +0 and -0 conversions and rounding, plus a subnormal and an infinity, to confirm the non-zero unusual path is untouched.